The GUI test for the analysis window opens the spectrum dialog, waits for it to draw and then closes it. It never checks that the spectrum responds when the user changes where its range starts. We want the test to type a new start through the keypad and confirm the spectrum is redrawn over the remaining range, so a regression there gets caught.

At present the test presses alt+a to reach CDlgPingPu, calls m_zeb->WaitForStill for "spectrum-drawn", throws the image away and presses Escape. Nothing ties the picture to the range, so a spectrum that ignores edits to its start still passes. I keep the still image from that first wait as the full-range reference. Then alt+h opens the QDlgKeyNum keypad for the start value. Its text is edited from the end, so I send eight BackSpace presses to clear it, then "2" and "0". Plain Return would press whichever keypad key has focus, so I confirm with alt+Return instead. That should land back on CDlgPingPu, which the press helper checks by window class. I probably need to confirm that eight deletions always empty the field and that 20 is read as milliseconds, since the step is named spectrum-from-20ms.

For the check, I take the CDlgPingPu window geometry from m_zeb->Window, wait for a new still ("spectrum-redrawn"), and assert through ChangedPixels that some pixels inside that rectangle differ from the full-range image. The message "the spectrum did not follow its new start" names the failure. Comparing only inside the dialog keeps changes elsewhere on screen from counting. Requiring any change above zero, rather than a particular picture, keeps the test from breaking on small rendering differences. The steps that follow are untouched.